The render output tests are heavier and more fragile than they need to be. One check pins the exact wording of the end-of-run summary line with a regex, so any rewording breaks it. Another changes the whole process's working directory to check the default output name. I want these out, keeping only the tests that check the written audio files.

Two tests remain beyond the one that writes each file kind. The first, SummaryTellsDurationPeakAndSpeedUnlessQuiet, matches the output against a full regex: "wrote ... (float WAV, 48000 Hz): N s, peak N dBFS, Nx real time". It also checks that no '\r' progress bar appears, and that `--quiet` prints nothing. That ties the suite to cosmetic text. The second, DefaultOutputIsNamedAfterTheMidiFile, calls std::filesystem::current_path to move into the scratch directory, runs the renderer on "tune.mid" with `--tail 0`, then restores the old path and checks for tune.wav. Changing the working directory is process-wide state. The restore happens before the ASSERT, but it still makes the test awkward to run alongside others. I'm deleting both rather than loosening the regex or moving the cwd dance into a fixture. A looser pattern still pins wording. The default-name behaviour is plain filename logic and not worth global side effects.

The same pruning is going on in the sibling test files, such as the timing and tail tests and the program and chunk edge-case tests. The preset-state tests are moving toward bank and parameter-list files. The WritesEachFileKind test stays and keeps covering sample format, rate and channels. I still need to check whether the quiet flag and default output naming have coverage anywhere else, or whether they simply go untested now. Nothing new needs pinning here. The suite should just still build and pass with the namespace closing cleanly.